When an XML workbook opens, the workbook's current item and current cells are not set. Anything that works from the current position after loading has to fix that up itself, or it finds nothing. A successful load should start at the first item of the tree, on the active worksheet's cells. A failed load should leave both unset.

Today ReadXmlWorkbook(workbook, reader) resets the error state and runs the parse inside a try. It then copies the reader's error and error line into the workbook and returns whether the error is kErrorNone. The stream overload builds a reader, calls that overload, maps std::bad_alloc to kErrorXmlMemory, and folds in any stream error. Neither overload touches currentItem or currentCells. Setting them inside the reader overload is not enough. The stream overload can still fail after that call returns, through bad_alloc or a stream error, and that would leave a pointer set on a failed book. So I will split the parse into a helper that only reads and records errors. A second helper checks the final error and sets currentItem to tree.first and currentCells to &tree.active->cells only on success. Both public overloads end by calling the second helper.

The tests should show that a normal document with a selected sheet points at tree.first and the active sheet's cells. They should also show that documents that fail to load leave both pointers null. Loads that go through the open-and-save path should set both pointers. A document that fails with kErrorXmlAttribute should keep them null.